The bitmap generator test fails on machines that have python3-cairo but lack the Liberation fonts. There cairo draws the captions in a different face, so the output no longer matches the committed files. Without the fonts, the test should skip with a clear reason rather than report a spurious failure.

GeneratorRedrawsTheCommittedFiles first checks whether python3 can import cairo and skips if it can't. It then regenerates the bitmaps into a per-pid folder and, probably, compares them against the committed ones. The committed images were drawn with a bold Liberation Sans face. When that font is missing, cairo quietly falls back to another face, so the captions render differently and the comparison fails even though the generator is fine. The import probe only proves cairo exists, not that the expected font is there.

I'll add a second guard beside the cairo probe. It checks for /usr/share/fonts/truetype/liberation2/LiberationSans-Bold.ttf with fs::exists and skips with a message naming the fonts-liberation2 package. Querying fontconfig would cover other install paths, but it adds another subprocess. A single file check is enough and matches where the package installs. It is worth checking whether the generator uses any other font files. The test should pass when the font is present and skip, rather than fail, when it is absent.